A run that changes its own experiment file writes each keyed record into the file as it goes. If the run then fails or is interrupted, the file is left half-changed, and undoing that means guessing what the run touched. Such a run should leave the file exactly as it was until the rewrite that ends it, while its own reads still see its changes. Reads of a keyed file also go back to disk again and again. Walking a file in key order should also be able to start at the first record without naming a key.

Today STARTISAM reads the file in blocks only to pull out the keys, then drops the data. Every later read goes back to the file: READISAM and find_prefix call read_record, which calls unit_read_rec, for the record the cursor names. for_each_from reads the whole file again into a static buffer on each call. put_record writes straight through unit_write_rec, giving back any setuid or setgid bits the write cleared. So the file on disk is the only copy, and a run that changes it leaves it changed at every step.

My plan is to keep each slot's records in memory, in a string beside pos and live in Lookup. STARTISAM fills it in its one block read. All reads then come from it through a helper that raises IO_END when the index names a record past its end, as the old code did. Writes update it too. With a per-slot deferred flag set, put_record only updates the held copy and skips the file, the mode handling included. Without the flag, it writes the file first and updates the copy only when the write returns IO_OK, so the two cannot drift apart. A record one past the end grows the copy, padded with blanks before the line is copied in.

I could instead write the changes to a scratch copy of the file, or keep a log of them. But for_each_from already holds the whole file in memory, so keeping it per slot costs about the same and removes the repeated reads. The static buffer goes away. The run's end can then rewrite the file from the held records: I expose them read-only, plus a way to replace them and rebuild the index. For that I move the index building out of STARTISAM into one routine that reads from the held string. It checks each record's CR LF, maps blank keys to DELETED_KEY, sorts, trims deleted keys off the end of NREC and fills pos. keyed_hold goes through the same routine, so a replaced set of records indexes exactly as a freshly opened file would.

Some edge cases need care. STARTISAM still asks for at most the file's count plus one per block and stops at a short block. It now also stops once it holds more than ISAM_MAXREC records, and the indexing routine then clears UNITS and calls too_many_records, so the halt stays. The check for a trailing partial record still runs after indexing. STARTISAM and CLOSEISAM both clear the deferred flag, and CLOSEISAM frees the held string by swapping, so a reused slot starts clean. for_each_from treats an empty FROM as "from the first". That gives min(1, NREC), so an empty index returns at once.

Outside this file, the header gets the new declarations. The run code probably needs to turn deferral on for a run that changes its own experiment (run_keeps_changes), and to write keyed_records out in its final rewrite. The guard's undo also changes: while nothing has replaced the target yet, it only drops the backup. The caller that sets the flag and does the rewrite still needs a look, to be sure every write path goes through put_record.

Tests should pin down these points. A deferred write leaves the file's bytes unchanged while READISAM and for_each_from see the new value. keyed_records shows writes in place and added records at the end. keyed_hold with blank keys gives the same NREC and order as reopening such a file. A non-deferred write changes both the file and the reads. A file over ISAM_MAXREC records still halts, and a short tail is still reported. An index entry past the held records stops with IO_END. for_each_from with an empty FROM visits every live record in key order.